Two fault-test files each carry their own copy of the list of all four actions and of the helper that seeds one survey with one answer. The test support code also has several near-identical helpers for opening a throwaway connection on an existing file. Each of these should live in one shared place, so the fixtures cannot drift apart between files.

Today this test file defines kAllActions and a local fill(db) in its anonymous namespace. fill adds survey 1 for Ann at Acme and one answer of 3 to a question at cell (0, 0). Another test file holds the same two definitions, differing only in the comment. The loops over every action and the seeding before Snapshot are meant to be identical in both files, so I want one definition. The Action enum already sits in a shared header, so kAllActions goes beside it as an inline const QList, which needs QList included there. FillOneAnswer is declared in that header and defined next to Actions::Done. Each call site of fill becomes FillOneAnswer, and each test body stays otherwise the same.

The same duplication appears in the connection helpers: withConnection in the TestDb code and withFile in the query helpers. I'll fold both into one WithExistingFile template beside OpenExisting. It takes a callback that receives the QSqlDatabase, so query, execute and refusal each build their own QSqlQuery. It keeps a per-call numbered connection name and the Remover, so the connection is removed even when fn fails the test. The old fixed name "check" goes away. A correct refactor leaves every test passing exactly as before.